The compositor is about to skip work on layer pixels that stay unchanged between frames, but the eight-layer composition benchmarks cannot show whether that helps or what it costs. Every benchmark frame reuses the same frame number. Loading new pixels into a layer leaves whatever the compositor derived from the old ones in place. Nothing compares the same frames with the feature on and off. We need those comparisons on the existing scenes, on a scene of mostly clear layers like characters and text, and on layers that change every frame. They must be fair, so the scene being left in the cache does not flatter whichever run goes second.

Today `Scene::Compose` marks the display target dirty and always passes frame 1 to `layer::ComposeTarget`. That was harmless while nothing kept state across frames. The compositor now builds a layer's coverage map only when the map is waiting and was marked in a different frame than the current one. With the number stuck at 1, the map would wait forever and never be built, so every benchmark would measure the unmapped path. I'll keep a running `frame` counter in the scene and pass `++frame`, which matches how the engine numbers frames.

The second gap is `LoadAlphaLayers`. It memcpys new pixels straight into `basePixels`. The layer header now says that whoever writes `basePixels` calls `adjustedPixels.reset()`, which drops the adjusted copy and the coverage map together. Without that call, a map built for the old pixels could be taken as describing the new ones. Whether `Describes` would catch that by itself needs a look, but it probably checks the buffer and size, not the contents. So the loader resets each layer after copying, following the contract.

For the comparison, the obvious route is to add one more entry to the `works` list handed to `Fastest` and divide its time by the first entry's. The problem is that the scene's layers, about 33 MB, fit the last-level cache nearly whole. A composition that runs right after another one finds much of its input still warm, so whichever goes second looks faster. I'll add a small helper. It runs the two variants interleaved with a pass over other memory (the scene's `Floor`) after each, so both start from the same cache state, and it returns the first time over the second. The unmapped variant turns coverage maps off, composes, and turns them back on. When maps are off, the compositor returns before touching the map, so a map built during the mapped runs survives the toggle. With workers I'll use wall time, and on one thread processor time, as the existing code does.

The existing scenes probably have few clear stretches, so I also want a scene where maps should help. Each alpha layer gets a figure or a line of text in a different place, with clear pixels around it. Half the layers use transparent grey and half use zero, because both have alpha 0 and the new rule treats a clear pixel the same whatever its colour. Half run at opacity 192 and half at 256, which exercises the case where clear source pixels leave the destination unchanged. The opacity 256 layers probably gain mainly from the map's long uniform stretches. That benchmark must restore opacity to 256 and reload the original layers afterwards, and the reload also drops the maps it left behind. It reports its time, the ratio against unmapped frames, and the pixman ratio where pixman is built.

The other side is cost. A layer redrawn every frame should never pay for building a map, yet the compositor still tracks state for it. A benchmark that resets `adjustedPixels` on every layer before each frame, without rewriting any pixels, keeps maps from ever being built. Comparing it against the same frames with maps off shows what that bookkeeping adds where maps cannot help.

Beyond the benchmarks, tests should pin a few things down. A map must not be built in the frame a layer's pixels change, but it must be built in a later frame once they were seen unchanged. Writing pixels followed by `reset()` must drop the map. The composed output must be byte-identical with maps on and off, on both the figure scene and the plain one.